Settings today exposes its values (engine choice, offline fallback, language file, auto copy and paste, direction, and others) as public fields that any code or test can assign directly. Everything should read and write settings through a controlled accessor interface, so that Settings owns its state and can later react to changes. This test file still pokes the fields and has to follow along.

Settings is becoming an object with private members and accessor functions: direction(), engine(), offlineFallback(), autoPaste(), file() and resolveLanguageFile() on the reading side, with matching setters. MainWindow already goes through these, and the options dialog now binds checkboxes to members such as m_autoPaste instead of the public fields. This test fixture still assigns appSettings.OfflineFallback, appSettings.LanguageFile and appSettings.Engine directly. Once those fields are private, the file stops compiling. So each assignment becomes a setter call: setOfflineFallback(false) in the SetUp of the notes fixture, setLanguageFile(...) before ApplyLanguage() in the Spanish note test, and setEngine(EngineChoice::Offline) in the long offline translation test.

I keep the values and the order of the calls as they are. Setting the language before ApplyLanguage, and turning off the fallback before any translate(), still has to happen at the same points, or the tests measure something else. I am not adding a test here, because these tests already check the behaviour: the Spanish note text must appear, and the offline run, when apertium is installed, must stream its output. The other test files that touch Settings already have the same treatment. A project-wide search for any direct field access that remains is still worth doing.